When a received or loaded cam file has a line that cannot be taken, the reading code puts up a warning dialog on its own, right in the middle of reading. Callers cannot decide how or where to show the problem, and tests have to script expected prompts instead of checking a result. The warning also does not say where the bad line is. What I want is this: reading the transfer file, receiving sizes and loading a cam file hand the refusal back to the caller. That refusal should keep the familiar message, the line followed by text 10, and add a place: the file path and the line number.

Today a refused line in the transfer file goes through refuseLine. It calls context.prompts.message with the line plus context.Text(10), an Ok button and a Warning icon, and the caller then returns a bare TransferFileRead status. ReadTransferFile and readSections both work this way. ReceiveSizes probably passes that status through as a plain ReceiveSizesResult. LoadCamFile returns a bool and raises its own warning. So the dialog is a side effect deep inside the parser. The transfer tests must call f.prompts.expectMessage before the call and then check allShown() afterwards. The operator sees the line's text and nothing about where it sits in the file.

I want the reading functions to return the refusal as a value. ReadTransferFile will return a TransferFileReading, which is the status plus an Outcome. ReceiveSizes will return a ReceiveSizesOutcome that carries result and outcome. LoadCamFile will return an Outcome that callers check with done() or read through message and place. The refusal is built with Outcome::Refusal. Its message stays the line plus text 10, because that is what the operator has always read, and its place is TransferFile::Path(context.link) followed by " line N". refuseLine then becomes refusedLine, which builds the whole reading and is returned directly at both refusal points. The successful path returns Read together with Outcome::Done().

I could have kept the prompt and only put the path into its text. That would leave the UI side effect in the parser and keep the tests tied to the prompt script. Returning the outcome lets the window decide how to show it, and lets tests compare message and place exactly.

The line number needs care. In readSections, a failed section uses error.Line when it is set and the cursor's current line otherwise. The number has to follow the same choice: error.LineNumber goes with error.Line, and in.LineNumber() goes with the cursor line. For a missing function block I use in.InputLine() and in.LineNumber(). A missing or empty transfer file still reads as empty, so the cursor may sit at line 0. I clamp with std::max(lineNumber, 1) so the place never says line 0. The refused message for a missing file is then just "T10".

The callers have to change with it. The window code that called ReceiveSizes or LoadCamFile must now show the returned outcome itself, with the same warning as before, or the operator loses the message. The cam file tests change in the same way. A bad header now gives message "FUNZIONI 24-10T10" and place path + " line 1". A vanished file returns an outcome that is not done() and whose text is empty, so nothing is said. The verify path probably relies on the returned status too, so a stream whose cam line is "C 99" comes out as Broken with message "C 99T10". That still needs a look.

The tests should pin down the message and where the place ends for each refusal point. Data with no function block gives line 1 for the first line and for a stream that ends after the header, and line 2 when it ends after the advance line. A section refused on "C 09" gives PartlyRead with place ending "line 8". A missing transfer file gives NoFunctionBlock with "T10". The existing checks stay as they are: progress events, phases, SpeedLimit staying 77, and ProgramSaved.